Typing in the search box is slow, worst when no condominium is chosen. Each key stroke runs the register's whole statement again with the typed text as a LIKE term, and the income and expense totals that follow read both registers from the database again too. I want each key stroke to feel instant. It must still show exactly the rows and totals that searching does today, for every search mode and tab, with or without a condominium, and whatever is typed: accents, letter case, wildcard characters, quotes and spaces. A row saved while a search is open must still turn up.

Today `applySearch` calls `setFilter` with `searchFilter(target, condominium, typed)` on every key. That marks the dataset unloaded, so the next read, whether by the grid or by the totals, runs the statement again. When the search moves the totals, `RicalcolaSaldi` requeries both `ADOQueryEntrate` and `ADOQueryUscite` before it sums them. One key stroke can therefore cost two or three full statements over every condominium's current year. That is the slow part, and nothing about it changes from one key to the next except the LIKE term.

The fix I want is to run the statement once and narrow in memory. The filter keeps only the condominium term and, where it applies, the attached-only term. I give `setFilter` that and call it only when it differs from the current filter. The typed text becomes a quick filter on the dataset: the field plus a pattern with the text escaped as a literal and wrapped in wildcards. The dataset keeps what it read apart from the rows it shows, and re-filters the read rows with a LIKE matcher when the pattern changes. I could have cached whole statement results keyed by the full filter string. That would still miss on every new text, so it does not help typing at all.

The totals need the same care. If `RicalcolaSaldi` kept its `requery`, every key would go back to the database. So I split it. A function that sums the rows now shown does the summing, and `RicalcolaSaldi` requeries and then calls it, so anything that wants fresh figures after writing still gets them. The search path and the benchmark call the summing function directly.

The risky part is that the in-memory match must agree with the database's LIKE on everything a user can type. That covers case folding, accented letters (whether SQLite folds them or not, the matcher must do the same), and characters that are wildcards in one syntax or the other, like `%`, `*`, `?` and `[`, which must stay literal. Quotes must match too. An empty text clears the quick filter. The dataset has other paths to handle. `setFilter` and `close` must drop any quick filter so an old pattern never lingers. `requery` must throw away what was read and apply the pattern again, so a row inserted mid-search appears on the next read. I still need to check that `requery` really does this. `valueAt` should return a const reference so the shown rows, which may share data with the rows read, are not copied cell by cell.

The test has to pin equivalence, not a list of expected rows. I add rows with accents, capitals, brackets, percent signs and question marks across two condominiums. Then, for both the chosen and the empty condominium, for each tab and mode that has a target, and for a list of typed texts, I set the old statement filter and record the sorted rows and the four totals. I apply the new search and require the same rows and totals. I count the comparisons, which should come to twice ten targets times the number of texts, and insist that more than a quarter of them find rows. Otherwise equal empty results would prove nothing. For the register of people I also insert a row while a search is open, requery, and expect one more row.

The benchmark changes with it. It sums the shown rows instead of recalculating, and it covers every mode with no condominium chosen. Beside each one it sets the old statement, so the gain shows up next to what a key used to cost.